When a piece of threaded filter work throws, for example when an allocation fails inside DoMyTask, the exception escapes the worker thread or the inline call. It can end the whole host process, or it leaves the job half-finished while the other pieces keep running. What is wanted is that a failing piece never takes down a worker, that every piece of the job still finishes, and that the failure then reaches the caller on its own thread. An out-of-memory failure should stay distinguishable from other failures, so the plug-in can report memFullErr rather than a generic error.

Right now RunInline and MacThreadedTaskDispatcher both call DoStandardTasks and then DoMyTask with nothing around them. On a worker thread, a throw from either one unwinds out of the dispatcher loop. Nothing then posts to doneQueue, so finish_only_all_tasks would probably wait forever on that piece. The other possibility is that the throw goes up through the thread entry, which the MP shim now catches, as memFullErr for a bad_alloc and as a task abort for anything else. On the inline path the throw jumps straight out of launch_and_finish_all_tasks and skips finish_only_all_tasks, while other pieces may still be running.

I'll write one helper, RunPiece, and call it from both places. It catches std::bad_alloc and records memFullErr in the piece's result. Anything else it records as kResultStopQuietly. In both cases it also records which kind of throw happened in a new per-task byte, `thrown`, and SetPiece resets that byte to zero along with result. I'm keeping the exception inside the record and not using std::exception_ptr. The records are plain structs, and a single byte is enough to throw again with the right type.

After finish_only_all_tasks returns, launch_and_finish_all_tasks looks through pool->tasks up to pieceCount. It throws bad_alloc or a runtime_error for the first piece that failed, and returns quietly if there is no pool or no tasks. That means every piece finishes, and doneQueue still gets its notification, before anything leaves on the caller's thread. The dispatcher-level catch in the selector code then turns the exception into memFullErr or an alert.

A test should make DoMyTask throw bad_alloc in one piece and check three things: the caller gets bad_alloc, the other pieces still completed, and the workers still answer a later job. Making a piece throw something other than bad_alloc should surface as a runtime_error.